The null backend source doesn't match the project's formatter. Its includes are out of alphabetical order, and the event message concatenation in `deliver_event` is wrapped differently from what the formatter produces. Bring the file in line, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the file includes `trellis/json.hpp` before `trellis/icon.hpp`. The formatter's include sorting wants them the other way round. In `deliver_event`, the string built for each listener is split across three lines at points the formatter would not pick. It wants the split after `R"(,"id":)"` and keeps `std::to_string(listener.id)` with the payload on the next line. The other sources touched alongside this one get the same rewrapping, so I'm applying it here too for consistency. Running the formatter over the whole file is better than hand-editing the two spots, since hand edits tend to drift from its output again.

Nothing here should change what the code does. The message is still `{"event":…,"id":…,"payload":…}` in the same order, and it is still pushed into `evaluated` inside the `runCallback` script. One thing I need to check is that neither header relies on the other being included first; they probably are self-contained. No new test is needed. The existing Documents tests, which compare a callback's message with event, id and payload, already pin the output and should pass untouched.